When Open picks a file that is the table a page already shows, it reads it straight over the page, and any unsaved edits on that page are lost without a word. The user should be asked first, with the choice to replace, keep, or save and then replace. Separately, the window needs its own file dialogs for exporting to and importing from spreadsheets (CSV), each with its own filter.

Today UserPort gives Open only ChooseFile and ShowMessage, and FileDialog has just Open, Save and TextList. Nothing lets Open check with the window before it reads a file into a page that has unsaved changes. ShowMessage cannot do the job, because it offers only OK and Cancel and returns nothing. So I am adding a virtual hook on UserPort that Open calls once the chosen file is recognised as a page's table and before reading. It returns a three-way answer: replace, keep, or replace after saving. That third case matters. If the user saves first, files on disk have changed, so Open has to look at the chosen file again instead of trusting what it recognised before. I am giving the hook a default body that returns Replace, so test ports and other implementers keep working unchanged and only the window needs to override it.

I am also adding CsvExport and CsvImport to FileDialog. The commands never ask for them, so the filter tables and the window's ChooseFile probably need entries for the two new values, and that needs a check. Tests should pin down three things: Keep leaves the page untouched, Replace reads the file, and ReplaceAfterSaving makes Open re-examine the file.